Justified lines in our composed pages look nothing like the printed Mushaf. Almost every word in a line gets stretched with tatweels, so the page reads as uniformly smeared. The print does it differently: most words keep their shape, a few are elongated in moderate runs at good sites, and the gaps open a little. Lines that end a verse and fall well short are also stretched, where the print leaves them at their natural width. The composer should match the print here. We also want figures on elongations and gaps per way so that we can check the result.

Today placeLine hands JustifyLine only the normal, minimum and maximum gaps. The justifier puts the slack into tatweels first, one at a time to the word with the fewest, and leaves the gaps at about the normal gap. After shaping, the correction loop also aims the gaps back at NormalGap. It adds a tatweel to whichever word has the fewest, even a word with none, as long as that word is under its MaxTatweels. The result is that nearly every word on a justified line is elongated. That spreading is exactly what we need to stop.

The justifier is being reworked to take a loose gap and a wide gap as well. Slack goes into the gaps up to the loose gap, then into a few runs at the best sites. Longer runs, up to LongestRun, are allowed only when the gaps would still pass the wide gap. On my side, placeLine has to pass LooseGap and WideGap from the geometry in spacing order, and the correction loop has to respect what the justifier decided. First, it should aim at justified.Gap rather than NormalGap, because otherwise it would pull the loosened gaps back to normal by adding tatweels again. Second, when it adds a tatweel it should pick only among words that already have one, and stop at the smaller of MaxTatweels and LongestRun. Removing a tatweel stays as it is, from the word with the most. One option is to drop the correction loop entirely, but it is still needed, because the first tatweel can change letter forms and shift the widths.

Short lines are the second part. Only the last line of the sura is left natural today, below ShortLineShare of the measure. I want the same treatment for any line that the text does not run on from, with a lower threshold of half the measure. Otherwise a verse ending early in a line gets stretched. I'll give the frame a Closing flag. frameOf takes both lastOfSura and closing, and sets Closing when either is true, so the sura's last line keeps its 0.75 share. In Compose I look at the next line in byLine. If there is none, the line is the sura's last. That replaces the precomputed lastLine and should be the same test. Otherwise the line is closing when the first entry of the next line begins past this line (its firstLine is greater). The Natural case has to count a line as short only when it is not Closing, so that closing lines left natural are not reported as short. The basmala is never closing, so it passes false.

Some edge cases. A one-entry line still skips the correction loop because of n > 1. A centred line on the opening pages wins over all of this as before. A line the justifier leaves Natural for being too short to fill is unchanged. The next entry's firstLine relies on entries spanning lines carrying their starting line, and I should check that this holds for markers too.

For the figures, TComposeStats gets a Justification tally and operator+= has to sum it. Per line, I add the tatweel counts of Word entries only, so markers do not inflate the word count. I also add the number of gaps, which is zero when the line was not spread or has one entry, together with the gap used and the normal gap. I need to confirm that gap holds the gap actually placed in every setting.

Tests should pin down the following on the bundled pages. Fewer than half the words are elongated, and a typical line has at most three elongations. No run of tatweels in the page text exceeds LongestRun. The median gap sits at or above the normal gap, and the average stays within about the loose gap. The justifier's own cases should cover the loose gap absorbing slack, the best site and the wider word being chosen, and runs growing only past the wide gap.